Planar texture assignment and the UV shift, scale and rotation commands can leave a shape with more texture coordinate sets than a level can number. Such edits should be refused as a whole, leave the scene untouched, return zero polygons, and tell the designer why in a scene message.

Today AssignPlanarTexture sets each selected polygon's texture, writes planar coordinates, rebuilds the owners and returns the count. ForEachCoordinate, which serves the shift, scale and rotate commands, normalises and edits the pairs the same way. Neither checks how many distinct texture coordinate sets a shape ends up holding, so an edit can push a shape past what a level can number. The polySet write-back in ApplyPolySet has the same gap. I mean to use one shared guard, CoordinateSetGuard, taken before anything changes. After the owners are rebuilt, its Keep(caption) decides whether the edit stands. When Keep fails, the guard puts everything back and posts the message, and the command returns 0 or an empty CoordinateEdit.

Checking each polygon up front would be harder. Only the rebuilt shape shows the true set count, so a snapshot taken before and checked after is simpler. Each command needs its own caption, which is why ForEachCoordinate gains a caption parameter. The header comment on AssignPlanarTexture should say that the refusal covers these commands. Tests should check that an edit crossing the limit leaves coordinates, textures and the texture list unchanged, returns zero polygons and posts a message, and that an edit within the limit still applies normally.